When someone picks the USB phone adapter in the setup wizard, the wizard goes straight to the finish page. It never asks which sound card the adapter sits on, or which input device reports its ring. A freshly set-up program can therefore not be told where the adapter is. The wizard should ask for these two choices when the adapter is chosen. It should keep a previously chosen card even if that card is unplugged, mark it as not present and say so. It should warn when no input device means the ring goes unseen. The choices must be saved so the adapter opens on the next start.

Today the setup wizard treats the USB adapter the same way as the extension choice. From the access page, both lead straight to the finish page, and Back from there returns to the access page. The existing test loops over both kinds and expects exactly that. The wizard result has no way to carry an adapter sound card or input device from the user. So a user who picks the adapter in the wizard ends up with whatever adapter settings happened to be stored before, probably none. The adapter then cannot open on the card it is plugged into.

The options dialog's Device page gets a reusable adapter-fields widget in the same work. It takes the sound backend, is given the stored card and input through Load(), and it exposes SoundCard(), Input(), CardBox(), InputBox() and Note(). The wizard should reuse that widget inside an adapter page rather than build its own combo boxes. Reusing it keeps the listing of cards, the "not present" marking and the notes the same in both places. The sheet builds the adapter page from GetSoundBackend() and the start values, and registers it under its own page id. Result() copies the start values through. It overrides them with the page's fields only when the kind is the adapter and the page was actually visited, which mirrors how the serial page is handled. The access page's next-id logic has to send the adapter kind to the new page. From there the adapter page leads on to the finish page, and that routing still needs a look where the pages' nextId lives.

The main edge case is a card that was chosen before and is now gone. It must stay selected and choosable, and its text should end with "not present", so the stored name is not lost. The page also needs a problems label saying "hw:CARD=Gone is not there", and that label should clear once a present card is picked. An empty input device is allowed, but the note must say the program "does not see the ring". Cards are shown by their description and stored by their name: picking "Silent capture device" stores "null". I also have to be careful with Back. From the finish page it should go back to the access page even on the adapter path, and I'll pin that down in the test.

In the wizard tests, the loop over both kinds splits into two paths. The extension path still goes straight to finish. The adapter path goes to the adapter page, then to finish, and Back returns to the choice. The test file needs the adapter page, the fields widget, the engine worker, the phone, the call state and the setup steps.

The new test should drive the whole path. It starts from a missing stored card with no input and checks the selection, the not-present text, the problem message and the note. It then picks the null backend's card, checks that the problems clear, moves to finish, accepts, and checks the result carries kind, card "null" and input "". After that it applies the result to a freshly loaded phone through ApplySetupFinish and saves. It starts a CEngineWorker and checks that NeedsSetup is false and that the device becomes an open USB adapter within the wait. It also checks that g_bPaused stays false and that the worker ends, with the call state reset around it.

That last part matters most. The real goal is that the choice survives a restart and actually drives the adapter, and stopping at the wizard's result would not prove it.